Several test files build `RunResult` values with designated initializers: the popup tests, the scheduler tests and the run-queue tests. That ties every test to the struct's exact field layout and initialisation style, so any change to `RunResult` means editing scattered test code by hand. I want the tests to build run results in one shared, consistent way, with the tested behaviour left exactly as it is.

Right now each test spells out a `RunResult` literal with whatever fields it needs, such as `.made`, `.whole`, `.statusText`, `.targetPath` and `.logEntries`, and leaves the rest at their defaults. The run-queue tests already wrap the common whole-success case in a local `whole()` helper, but the "Kismi" and "Hic" cases, the scheduler's fake runner and the popup test each build their own literals. The real problem is that the struct's shape is repeated in many places. Keeping the literals would leave that in place. A per-file helper would just repeat it once per file. So I'll add one test helper to the shared `JobFiles.h`, under `zbtest`. Its arguments are made, whole, status text, target path and log entries, in that order, and the trailing ones default to empty. That keeps short calls such as a plain success or failure short.

What needs care is that each call produces the same value as the literal it replaces. Fields that were left out must come through empty, and `made`/`whole` must now be given explicitly as false where they used to be defaulted. The partial case with made true and whole false has to stay distinct. Every user needs the header included; I'll also move `MainForm.h` into sorted order while touching the scheduler test's includes. The existing assertions are what must keep holding. In the popup test, a failure shows "Başarısız.\nKaynak dizin bulunamadı." with the target path, and a second result is ignored. The stamp and cleanup outcomes per case must not change either.